The binary plist format rules (object kinds, payload sizes, extended lengths, the offset table, reference widths) are spread across the object header and the reader's source. The object reader and the lean walk should read through one shared definition of the format, so that they cannot drift apart.

The object header defines the PlistKind enum itself, with the kinds taken from the high nibble of the marker byte. The reader's source keeps its own header and trailer sizes and a BigEndian helper. BlobRefs decodes references inline, clamping anything above 32 bits to UINT32_MAX, and ResolveOffset does its own width checks. The lean walk and ReadObject each end up knowing the format separately. I want the format in one place, cache/PlistFormat.h, so both readers call the same lookup and reference decoding. The object header then just includes that file for PlistKind and keeps its comment pointing there.

Moving the enum must not change its values or its std::uint16_t type, because tests compare object.kind with kPlistArray and friends and also use the undefined nibbles 0x7, 0x9 and 0xF. A table test should pin down, for every kind, the count, the reference count and where the read ends. That includes extended lengths and fill, where info 15 is not an extended length. It should also check that a walk without payloads agrees with the full walk.